The IRP tracking in our I/O emulation misjudges completion routines that complete the IRP again themselves. A completion routine's driver owns the IRP while the routine runs. It may legitimately call IoCompleteRequest on it again and then return STATUS_MORE_PROCESSING_REQUIRED. Today that nested completion is treated as if it overlapped the outer one, and the outer call's bookkeeping runs afterwards on an IRP whose state has already moved on. The opposite mistake should be caught instead: a routine that completes the IRP and then lets the original completion continue. That case should be reported as a double completion.

BeginCompletion marks the record `completing` for the whole walk up the stack in IoCompleteRequest. The flag stays set while each completion routine runs. If a routine calls IoCompleteRequest on the same IRP, the nested BeginCompletion finds the record still completing, which is probably the case that makes it return false. A legal pattern therefore looks like an overlap. When the routine then returns STATUS_MORE_PROCESSING_REQUIRED, the outer call runs EndCompletion(irp, false). By then the nested completion may have reached the top or handed the IRP off, so the outer call rewrites state that is no longer its own.

The fix is to treat the routine's run as a loan. Just before calling the routine, I clear `completing` so a nested IoCompleteRequest starts cleanly. If the routine returns STATUS_MORE_PROCESSING_REQUIRED, the outer call simply returns; `completing` is already false, so EndCompletion is no longer needed there. If the routine lets completion go on, I take the IRP back, but only if nothing completed it meanwhile. Checking `completing` and `completed` alone is not enough. A nested completion can itself be handed back by a routine returning STATUS_MORE_PROCESSING_REQUIRED, and that leaves both flags false, exactly as if nothing had happened. So I add a `generation` counter to IrpRecord, bump it in BeginCompletion, and compare it against the copy the outer call took. Any mismatch, a set flag, or a record that has vanished because the IRP was freed is reported as IrpCompletedTwice, and the outer walk stops rather than touching the IRP further. The report goes out after the lock is dropped.

NtAllocateTrackedIrp's aggregate initializer has to gain the new field, starting at 0. The branch with no routine is unchanged. The copy returned by BeginCompletion already carries the generation, so IoCompleteRequest needs nothing new to compare against.

Tests should cover three cases. First, a routine that completes the IRP again and returns STATUS_MORE_PROCESSING_REQUIRED: no verifier report, and the nested completion reaches the top normally. Second, a routine that completes it again, with a lower routine in the nested pass returning STATUS_MORE_PROCESSING_REQUIRED, and then returns STATUS_SUCCESS itself: exactly one IrpCompletedTwice report, which only the generation check can catch. Third, an ordinary routine returning STATUS_SUCCESS: completion still climbs to the top unchanged. The existing flow for routines that signal an event and return STATUS_MORE_PROCESSING_REQUIRED, such as the capabilities query, should also keep working, with the later IoCompleteRequest or free of that IRP raising no report.